Names with letters beyond ASCII sort wrongly. In the standings, and in the pool that tournament fields are drawn from, Çetin, Özkan and Şimşek all land after Zürcher. They should sort with their base letters, the way an Italian reader expects. Saved files made by earlier versions must keep working. Lookups in those files must not miss rows, and the integrity check must still pass.

Right now every text column is declared COLLATE NOCASE, and SQLite's own NOCASE folds ASCII letters only. So any ORDER BY on cognome, nome or nazione pushes accented names after Z. I plan to register a collation under the name NOCASE on each connection, backed by compareNames. That way none of the schema's column declarations need touching. The other route would be sorting in C++ after each query, but that would leave the database's ORDER BY and the indexes disagreeing with the game. Existing files are the catch. Their name indexes were built in the old order, so a lookup could miss rows and the integrity check would fail. ensureSchema should run REINDEX NOCASE once and mark the file with a user_version so the rebuild is not repeated.

The tournament pool is read in name order and the field is drawn from it, so the field changes. That means the three tournament signatures in this whole-run test have to be retaken. Its header comment should also explain why they were taken again. The collation tests need to pin down a few things. Pairs should come in their order, for example plain before accented, and capital before lowercase beyond ASCII. Names should compare equal only when they differ by ASCII case alone. An old-order file should pass the integrity check after reindexing.